Rebuilding downtime figures for a long run is slower than it should be. Each run's interval and alarm rows are re-sorted after being read through the start index. Every alarm published as the line's carries a full copy of its episode through the event queue. And each time a machine's leading alarm changes, every slot on the line is scanned to find the few that are in fault on that machine. I want the same figures produced with less work, so that large runs and busy lines are processed quickly.

The replay reads a run's intervals and episodes through kIntervals and kEpisodes, and both end in ORDER BY started, seq or ORDER BY raised, seq. The range condition already walks the index on the start column, so rows come out ordered by start. The trailing seq, though, probably forces a second sort of the whole run. The panel writes rows in the order it makes them. Rows that share a start should therefore come back in file order, which is the order I need. I'll order by the start column alone and say this in the comment, so nobody adds seq back thinking it was forgotten. This rests on the index returning equal keys in file order, so a test with several rows at one moment should pin that down.

The Published event holds a whole Episode, which probably includes text and keys, so every push and pop in the priority queue copies it. When the event fires, lineAlarm_ only needs to say which alarm the line shows. I'll add a small record holding the episode's seq, alarm, table and end, and put that in both the event and lineAlarm_. Any code that reads lineAlarm_ expecting an Episode has to switch to these fields, and that still needs a look. If it needs the text, it can fetch it by seq, as kShownText already does for a run and seq.

changeShown is the hot part. It loops twice over all slots, checking for an open interval in kFaultStatus whose machine matches. It runs whenever an episode starts or stops leading a machine, so the cost is alarms times slots. I'll keep a per-machine list of slots (stored as slot + 1, like slots_) that are in fault on that machine. The list gets an entry when an interval opens with a nonzero machine, and loses it when that interval closes in the fault branch. changeShown then visits only those slots: it charges each, swaps shown_, and re-derives the cause with causeOf. A bitmask or a scan limited to fault slots would also work. A short vector per machine, though, matches how few slots share a machine, and the order I visit them in doesn't matter because each charge touches only its own slot.

Edge cases need care. The list is added to when the machine is nonzero but removed from only under kFaultStatus. So I need to confirm that the opening code runs only for fault intervals, or an entry could outlive its interval. The list is indexed by machine, and inFault_ has kOwnMachines + 1 entries. I also have to check that a fault interval's machine is never beyond that range, for example a foreign machine, or the lookup overruns. Removal uses erase with remove, so a slot that somehow appears twice is cleared fully. Each slot holds one open interval at a time, so there should never be duplicates.

The old loop dereferenced open only after checking it was set. The new loop assumes every listed slot has an open interval. That holds only if removal happens before the interval is reset at close, so I must place the erase inside the close path while open is still valid.

Tests should compare figures on runs with overlapping faults on one machine and on several machines. They should cover a leading alarm that changes while two slots are in fault on the same machine, and one that ends after one of those slots has closed. They should also check that the published line alarm reports the same alarm as before.